The planet calculation can only run against the session's chart record, and it writes the name file's fixed-point byte image itself. That makes it hard to reuse or test on its own. It also ignores the statuses that the ephemeris engine and the asteroid files return, so a missing or broken file goes unnoticed. The calculation should take plain chart inputs and give back plain values, with packing left to the caller. File problems should be reported: a fatal one stops the calculation, and a lesser one is noted once per file per run.

Today `Pass` holds a `ChartEntry&`. It reads the year, delta T, julday, obliquity and the angles through the entry's accessors, and it writes every body through `setBody`. `CalcPlanets` then checks `entry.level()` and `entry.nameRecord()`. It takes each body array back out of the entry, removes the zodiac offset from the longitude arrays, turns each value into fixed point with `EncodeFixed`, and writes it into `image.BodyBlock(b)` with `WriteLe`. The `EngineResult` from `engine_.EphCalc` and the asteroid lookup both come back without any status being looked at. An engine or asteroid file failure simply becomes zeros or an unavailable Chiron.

I'll split the inputs from the outputs. `Pass` and `CalcPlanets` take a read-only `ChartInput` for year and `zodsel`, plus a `ChartValues` of plain doubles that they fill in. Body values go through `values_.point(array, slot)`. `CalcPlanets` writes unshifted doubles into a `NameFileValues` and stops encoding bytes, so the byte-order include goes. The `forNameFile` flag replaces the check on level and name record. The time-scale and angle code is moving the same way (`GmtOfChart`, `StoreAngles` into `ChartValues`, `SetNameFileValues`). A new conversion layer copies the calculated block between the entry and `ChartValues` and does the fixed-point packing. I could keep the entry and add a side channel for errors, but that leaves the calculation welded to the record layout and the byte image. That is exactly the thing that makes it hard to test.

For reporting, I'll pass a `CalcReport&` through, and a small `Note` helper does the filtering. It ignores ok statuses. It always adds a fatal status. Any other status it adds only when `theory_.Files().FirstReport(status.file)` says this file has not been reported yet in the run. `FromEngine` and the Chiron branch note `r.status`. `AsteroidPos` gains a status out-parameter that is noted, but only inside the `AsteroidYear` branch. After every `Dispatch` in both passes, `Run` checks `report_.Ended()` and returns false at once. `CalcPlanets` checks it too, before it sets `calcastyn`. A fatal error then leaves no flag or name-file values half written.

A few layout details have to survive the move. Slot 31 of the longitudes is still the constant 1.0, and it is not shifted by the zodiac offset when copied for the name file. The longitude array copies 32 slots and the others 31. The set of bodies without values, which the entry used to get through `setUnavailableSlots`, now goes as a bitmask cast to double in declination slot 31, which no body uses. The conversion layer asserts that `PointArray::Decl` and `BodyArray::Decl` agree. That is probably so the mask lands where the entry reader expects it, but I should confirm against the old setter. When Chiron is unavailable, I zero its slot in every point array rather than listing the eight arrays by hand. That assumes `values_.points` has exactly those arrays, which I'll check. Ra, Lon and HLon stay the arrays treated as longitudes.

Every caller of `CalPlanH` and `CalcPlanets` has to change. Each one builds `ChartInput` and `ChartValues` from the entry, supplies a report, and then stores the values back and packs the name-file values with the new helpers. `ZodiacOffset` now takes `zodsel` and `ayan` rather than an entry, so its other users need a look as well.

Tests should pin down several behaviours. A fatal engine status ends the calculation, and `calcastyn` stays unset. A repeated non-fatal status from one file appears in the report only once. Asteroid statuses are ignored outside the covered years. The name-file values of the longitude arrays equal the computed ones with the offset removed, except longitude slot 31, which stays 1.0. The declination slot 31 mask carries the Chiron bit exactly when Chiron is missing, and the Chiron slots are zero in every array. Finally, a round trip through the entry conversion and the packing should give the same bytes as before for a normal chart.